When tilesmith-cli reads a package that loads with rows missing, it exits with success, so a script takes the partial result for a whole one. It should fail with the English message, the same way a refused file does. The CLI should also stop depending on POSIX-only headers.

Today load_package fails only when the read returns nothing or its result carries a refusal, and it prints that refusal through text_of in English. A read that succeeds with rows missing has a warning on the result, but the CLI ignores it and returns kOk. The window can show a partial package, but a script has only the exit status, so it would go on with an incomplete package. I am adding a second check: when result->warning is set, return failure with its English text. I am also switching the refusal to result->refusal_text(), so both paths produce their message the same way. The tests now compare against text_of(Msg::…) rather than literal strings, which suggests the texts themselves may be reworded.

The progress bar calls isatty(STDERR_FILENO) directly, which ties this file to unistd.h. I am replacing that with stderr_is_terminal() and dropping the include. Where that helper is defined and how it behaves off POSIX still needs a look. A test should load a package with missing rows and pin down three things: exit status 1, the English warning on stderr, and no output written.